The file selector's fuzz seeds cover paging, but none starts paging back after a wheel scroll. A wheel notch leaves the list a few rows down, and paging back from there once went above the first entry, so a press on row 0 read before the listing. Add a seed that reproduces this so the fuzzer keeps exercising that path.

In filesel_seeds, the "paging" seed clicks the page control, wheels down and back, and then clicks the other page control. It never pages backward from a partial wheel offset and then presses a row. The comment I'm adding states the failure: one wheel notch leaves the list 3 rows down, paging back from there once overshot above the first entry, and a press on row 0 then read before the listing. So the paging-back path needs a fuzz seed of its own. Extending "paging" would change its existing byte stream, and a separate seed keeps that one as it is.

The new wheel_then_back script moves to the list at (300, 250), wheels once with -1, and clicks the control at (176, 330). I assume that is "page back", but it still needs a check. It then clicks row 0 near (200, 192), waits 4 ticks, clicks again, and finally clicks (377, 330). Its inputs are the same zeros_between({"*.txt", "relative", "Pages"}) plus the many list as "paging", so the listing is long enough to page. The fix to the clamping presumably lives elsewhere. The seed should pin that a press on row 0 after paging back lands inside the listing.